The simulated device can already refuse frames, stay silent on chosen frames, emit noise before identification and vanish. It cannot damage the serial line itself. I want command-line options that drop, change or double single bytes, in both directions:
- `--line-in` for the updater's frames.
- `--line-out` for the device's answers.

A fault should either be aimed at one frame (optionally a given byte and value) or strike every byte with a probability. `--late-ack` should resend a frame's K late. `--seed` should make random choices repeatable. This lets us test how the updater recovers from real line damage. Malformed settings must be refused.

Today the fault plan holds refusals, silent frames, a noise byte count, a vanish point and the refuse-only switch. The option tests check those and a list of argument sets that must fail. Nothing there covers damage to individual bytes in transit. So I am extending the plan with in and out line faults, late acknowledgements and a seed. I also need tests that fix the option syntax before the bootloader simulation relies on it.

The syntax I am settling on is KIND@FRAME or KIND%PROBABILITY. It is followed by optional ",byte=I" and ",value=V" in either order. The kind names are drop, change and double. The main asymmetry is frame 0. An answer aimed at frame 0 means the first identification, so `--line-out double@0` is valid. A frame the updater sends counts from 1, so `--line-in change@0` is an error. I pass the lowest allowed frame into the shared parser rather than writing two parsers. The dispatch of each option probably supplies 1 for in and 0 for out, and that wiring still needs checking.

The probability must be strictly above 0 and at most 1. That means "drop%0" and "drop%1.5" both fail. A random fault leaves frame at -1, byte at -1 and value empty, so the seed chooses them. The byte index is limited to 0..65535 and the value to 0..255. An unknown item such as "colour=1" fails, and so does a non-numeric byte. `--late-ack` accepts FRAME or FRAME:BYTES. The frame starts at 1, and the byte count defaults to 1 when no colon is given. A trailing colon with nothing after it is an error. `--seed` must be a number.

The options test should parse one full command line and check each field:
- the change fault at frame 3, byte 2, value 0x4B;
- the random drop with probability 0.25 and its defaults;
- the double at frame 0;
- both late acks, including the default of 1 byte;
- seed 42.

The refusal list gains each malformed form above. The behaviour of the faults themselves belongs in the bootloader tests. There, each aimed fault should strike exactly once and the updater's resend should get through.